Saved plants do not yet keep a server's or device's fault rules. Targeted faults such as bad CRC, split frames or late replies, and the connection rules, should be saved with the plant and come back the same when it is reloaded. Otherwise a configured test scenario is quietly lost between runs.

The plant test for the first server's changes checks the server's "faults" object exactly. Today that object carries only delayMs, dropPercent, exceptionPercent, exceptionCode and anyUnit. I am making the fault model carry a list of rules (badCrc, split, late and so on, each with its trigger), and the saved state will always include that list. That makes the exact-equality check here fail, so I am adding "rules" as an empty array to the expected object. I am keeping the exact match rather than checking the fields one by one, because the exact match would catch a key that was dropped or added without notice.

The rich plant fixture elsewhere covers rules that are not empty, and it also covers beyondMax, idleCloseMs and the refuse window. This test only needs to pin down the default. A server whose faults never named any rules should save them as an empty array, not leave the key out. A reload should bring that empty array back unchanged.